The hero's pending item commands run only after its flow step has already erased the flows marked for deletion and released the ended exclusion groups. They should run before that cleanup, and the cleanup should then happen once, after them, within the same flow run.

Right now cFlowRuntime::StepFlows always ends a normal step with FinishFlowStep, and the wrapper StepCharaFlows has no way to skip it. cPlayer::RunFlows calls StepCharaFlows and then runs its pending item commands. By then the deletions and group releases are already done. FinishCharaFlowStep exists so that whatever the commands mark still gets handled in the same run, so the cleanup effectively happens twice, and the commands see state that is already tidied. I want the commands to run between the step and a single cleanup.

I will give StepFlows and StepCharaFlows a finish flag that defaults to on, so every other character keeps calling with two arguments and behaves exactly as before. Only the hero passes 0 and then calls FinishCharaFlowStep itself after its commands. This is simpler than splitting StepFlows into separate pieces.

The early-stop path (result 1, character vanished or HP at 0) already returns before the finish, so the flag does not affect it. I still need to check what RunFlows does on that path.

A test should show that:
- an item command sees a flow marked for deletion, or an ended group, that is not yet cleaned up;
- both are gone once the run ends;
- non-hero characters behave unchanged.